Two test files each keep their own private recorder for what a file-event stream delivers. The fault tests have a "held" recorder that can block the first batch on the stream's thread, plus a helper that floods a folder with events. The stream tests have a recorder that logs batches, threads, times and per-path flags. The two copies have drifted apart and duplicate the same waiting logic. I want a single shared recorder, and the flooding helper, available to every test that watches a stream. The fault tests and the stream tests should both use it, so fixes to that logic happen in one place.

The fault-test file defines `HeldRecorder` in an anonymous namespace. Its callback appends each batch under a mutex and notifies. It then waits on the condition variable while `holding_` is set, which keeps the stream's thread busy so the kernel queue can overflow. `hold()` and `release()` flip that flag, and `waitForPath` blocks until some event matches a path with all the required flags. `floodEvents` writes two files and alternately `utimes` them 20000 times, so the kernel cannot merge the events and more pile up than the default 16384 queue. The stream test file has its own `Recorder` with the same `waitForPath`. It also offers batch counts, the thread ids and timestamps of each delivery, and `flagsFor`. It cannot hold anything.

The cause is plain duplication: two fixtures that only partly overlap. Rather than copy the holding feature into the stream tests, or the accessors into the fault tests, I will move one recorder into a shared header under the fixtures directory, as `test::FileEventRecorder`. I will move `floodEvents` there too. That recorder has to be the union of both. It needs the hold/release gate and also the logging of batches, threads and times, plus `flagsFor`, `batchCount` and `waitForPath`. Keeping holding in the same class is simpler than a subclass, because holding is off by default and then costs nothing.

The edge cases are in the callback's ordering. Each batch has to be recorded and `notify_all` called before the callback blocks on the hold. Otherwise a test waiting for the first batch while holding would deadlock. The mutex has to be mutable so the const accessors can lock it. `release()` must notify after clearing the flag. Thread ids and times should be recorded before any wait, so the times reflect when a batch arrived, not when it was released. Both test files then drop their local classes, the mutex, condition-variable and `sys/time.h` includes, and bring in the fixture with using-declarations. `StreamTest::waitUntilWatching` changes to take the new type. The new header needs those includes instead, and the fixtures directory probably has to be reachable from both test targets in the build files. That still needs a look.

No new behaviour is being tested, so the existing tests are the check. The degraded-stream rescan test, the overflow tests that hold and flood, and the stream tests that inspect threads, times and flags should all pass unchanged against the shared recorder.